Two test files each carry their own copy of the same logic for finding the panel's button centres in a screenshot. The copies have already begun to drift apart. One shared helper is wanted so that both tests measure buttons the same way and later fixes land once.

Right now two test files each define a local button_rows. Both take a screenshot, scan one column 12 pixels in from the bar's left edge, and treat a pixel as button-coloured when blue is above 80, blue beats red by more than 40 and green beats red by more than 15. Each run of at least 8 such pixels gives its middle row. The copies differ in small ways. One scans from row 0 to the image height and only looks at pixels if x < w. The other limits the scan to the panel's rows and checks x < w per pixel. The per-pixel version takes a column and a row range, so it covers both cases, and I'll move it into the shared screenshot utilities next to screenshot().

Each test then calls it with its own column and range. The whole-window test passes 0 to 1 << 20, and the y <= h clamp cuts that to the image. Clamping at h, not h−1, matters. The pass at y == h counts as "off", which closes a run that reaches the bottom edge. The header comment must state that the range is inclusive. The existing button tests are what pin this down: the helper should give the same centres both copies gave before.